The SMC simulator cannot stand in for an Intel Mac running Linux's applesmc driver. Today a profile's layout is either the simulator socket or Apple silicon's macsmc_hwmon. Real key tables dumped from machines cannot be loaded as they are. They describe keys larger than 32 bytes, and they often carry extra bookkeeping members that the loader rejects outright. I want an Intel applesmc profile whose fans use the fpe2 type and which passes the built-in profile checks. Real dumps with oversized keys should load. Unknown members should produce a warning instead of refusing the file. A profile should also be able to say how slow each key read is.

Today a profile's layout is a free string checked against a short list of two names, "socket" and "macsmc_hwmon". The loader calls onlyMembers on the root and fails the whole file on any member it does not expect. readKey also caps a key at 32 bytes, both through "size" and through the length of "bytes". That cap mixes up two limits. The SMC read block holds 32 bytes. The key info an SMC reports can describe a larger data size. A dump taken from real hardware contains keys like that, and it also picks up members such as a tool name. The current loader rejects both, so real tables cannot be used unchanged.

I'll turn the layout into an enum, SimLayout, with socket, applesmc and macsmc_hwmon. Helpers will map names to the enum and back, and layoutProblem will take the enum. I prefer this to adding "applesmc" to the string array, because the command-line override and the profile field can then share one type. SimOptions gets an optional layout, and an unset value means the profile's own. The loader's error for an unknown layout lists all three spellings. It also keeps refusing macsmc_hwmon on an x86_64 machine, since that is the Apple-silicon driver.

For unknown root members, I'll check names against a known set. The set adds latencyMs, origin, description and comment. Anything outside it goes into profile.warnings, prefixed with the source, and the file still loads. The old UnknownMember failure case has to go. In its place, the ARealKeyDumpWithOversizedKeysLoads test checks that "dumpedBy" yields exactly one warning. origin is kept as readable text. latencyMs is bounded to between 0 and 1000.

The key size limit rises to 255 through kMaxKeyBytes, which applies to both "size" and the byte count. The TooManyBytes case changes to a size of 256 and expects the "between 0 and 255" message. The key-info reply must report the true size, 36 in the test. A read-bytes request for that key must fail, as the comment on SimKey now says real SMCs do. I still need to look at whether the machine's exchange already refuses reads over 32 bytes or needs a guard. The test only pins down that the result is nonzero.

Latency takes effect in SimServer. After each SMC_CMD_READ_BYTES exchange it sleeps for the machine's latencyMs when that value is positive. The sleep blocks every client, because one SMC serves them all in turn, and that matches real hardware. This assumes machine_.control() exposes latencyMs, which I need to confirm.

The new built-in profile is mbp13-intel-applesmc. It has one fan, no battery expectation beyond what the table lists, sp78 temperatures, an i5 brand, the same sensor groups as the i9 profile, fpe2 fan keys and the applesmc layout. Expected gains defaulted fanType and layout fields so existing cases stay as they are. The fan assertion compares each key's byte count with naturalSize of the type, not a literal 4. Every built-in profile must also match its expected layout and have no warnings, so the shipped profiles stay clean.